In a Shapefile set, number fields wider than a double can hold show the wrong digits. A 19-digit parcel number stored as "4211025021100010000" appears as "4211025021100009984", both in the attributes a click shows and in labels. This happens because GDAL reads every real into a double. Parcel numbers are identifiers, so a changed digit points to a different parcel. The app should show the digits the table actually holds. This must hold whether attributes come from the read or from a later click, inside a ZIP, beside deleted records, and for a table cut short.

Today every real that reaches the screen goes through GDAL's `OGRFeature` value. For a Shapefile's 'N' or 'F' field, that value is a double. `shownValue` already trims the float noise GDAL writes out, but it cannot recover digits the double never held. A 19- or 20-digit number is rounded before we ever see it, so any fix has to read the .dbf bytes ourselves. The companion header provides a `ShapefileTable` for this. It reads the table through the same VSI path GDAL uses, lays fields out as GDAL does, and returns a cell only when the table's fields match the layer GDAL built from it. `RealDigits` gets a `table` pointer to use it.

There are two places in this file where reals are shown. The first is the batched read in `readBatch`, which fills kept values and labels through `readLayer`. I give `LayerSource` the .dbf path, taken from `shapefileSibling(path, "dbf")` in `describe` for Shapefile sources, and pass it to `readLayer`. Storing a path rather than an open table lets each task open its own, probably with the larger `kTableWindow`, since reads run on pool threads. The second place is `find`, which answers a click. It runs one feature at a time and usually hits the same source repeatedly. So the Impl keeps one `ShapefileTable` alongside the handles, keyed by `tableSource`, and builds a new one only when the source changes. `find` uses a window of 0, which the header says means whole records with at least one, so a single click reads little. A ZIP member has to be inflated from its start by every new handle, which is why the table is kept open rather than reopened per click. `closeDatasets` resets it along with everything else.

A table cut inside a record exposes a second problem. When GDAL fails to read that record, the Shapefile handle holds part of it for the record it read before. A later request for that earlier record would then come back with the wrong content. The fix I'd avoid is invalidating everything on every read. Instead, I compare `gdalFailures` (probably a counter bumped by the error handler) before and after. At the end of `read`, if it moved, I close the kept handle of every Shapefile source. In `find`, a small scope guard does the same for the one source once the lookup is done, on every return path including the early `if (!f)`. This needs a `closeDataset(s)` that closes one handle, nulls it, and removes it from `recent`. `dataset(s)` then reopens it on demand.

For edge cases, the table answers nothing for deleted records, records past its count, or a layout GDAL would not produce. In those cases `shownValue` falls back to GDAL's text, as it does for cells holding letters or exponents. Only Shapefile sources get a table, so other formats are unaffected. `readLayer`'s signature changes, so its other callers and its definition need updating in the same pass.

Tests should build a numbers set with 19- and 20-digit values and first confirm that GDAL itself reads "4211025021100009984". They should then check that the true digits appear in three ways: from the reader by id, from values kept by a read with many fields, and as labels. Each should be covered beside a deleted record, inside a deflated ZIP, and with the table cut inside its last record. In the cut case the broken record should show nothing, even when asked for after another record.

The fuzz run should also ask for the last feature's attributes. That path exercises the table's bounds on mutated files.